The C interface cannot reach several things the command line's check all and rebuild all already offer. A host cannot bound how long an operation waits for a company's lock, and it cannot bound how long a statement may run. For a batch run it cannot write a JSON run report, and it cannot rerun only what failed in an earlier report. It also does not hear about lock waits or deadlock retries. Hosts embedding the library need the same control as the command line without breaking hosts already built against the header.

Today the header offers veriprog_run_all with a fixed list of arguments: connection, companies, fiscal years, families, jobs and a rebuild flag. Underneath, RunAllOptions already carries lock_timeout, statement_timeout, report and retry_failed, because the command line uses them. The C layer simply never fills them. For a single veriprog_main there is no way at all to set either timeout on the connection it opens from SConnect.

Adding more positional parameters to veriprog_run_all would break every existing host, and the next option would break them again. I'd rather add an options struct whose first field is `size`, set by the host to sizeof as it was compiled. The implementation copies min(its own sizeof, the given size) into a zeroed struct, so fields an older host doesn't know about stay at their defaults. It refuses a null pointer, and it refuses a size smaller than an int. veriprog_run_all then becomes a thin wrapper that fills the struct and calls veriprog_run_all_with, so the two cannot drift. Times of 0 or less mean no limit and map to nullopt. NULL texts become empty strings. For the single-object path, a small veriprog_set_limits(v, lock, statement) sets the timeouts and returns -1 when v is null. The header has to document the "WaitingForLock" event and the lock failure message. The Tell callback bridge has to forward the run's kNotice progress as a "Notice" event, with the company and the line, so the host hears about lock waits and deadlock reruns.

The C test should run a rebuild for company 1 with a report path and confirm the file exists. It should then run again with retry_failed pointing at that report and expect zero unit rows, since nothing failed. It should also check that veriprog_set_limits returns 0 on a live object and -1 on NULL. The old entry point's invalid-companies check stays as it is, which keeps the wrapper path covered.